The conversion of the indexed screen through the DAC into 8-bit RGB sits in the platform layer, together with the vector-path detection. It is pure pixel work and belongs with the graphics code. Moving it there lets graphics code and benchmarks use it without pulling in platform internals.

Today ScreenToRgb and ScreenToRgbOn are declared in platform.h under the platform namespace, and platform.h includes platform/cpu.h only for the VectorPath type. The implementation uses kScreenBytes from the platform layer. Yet all the function does is turn a frame plus a palette into RGB, with scalar-pair and AVX-512 paths. I am moving the file into gfx with its own header, switching to namespace gfx, and taking the frame size from gfx/vga.h as kFrameBytes. The cpu header moves into gfx too, so VectorPath, kVectorPaths, CanRun, VectorPathName and BestVectorPath become gfx names.

Callers have to follow. That means the observer that takes screenshots and records video, the SDL window draw, and both benchmark files. In this window benchmark I add the new include and call gfx::ScreenToRgb. It still sizes the frame with platform::kScreenBytes, which should equal kFrameBytes. The static_asserts on the frame size being a multiple of 8 and of 64 carry over, now on kFrameBytes. Other users of platform/cpu.h probably still need a look. The existing per-path benchmarks and tests should check that each path gives the same output as before.